The scene state is scattered across loose globals: the scene id, the enter and leave timers, the frame counter, the start level and the newly earned rank. Every scene, and every test that drives the menus, reads and writes them one by one. That makes it hard to see what belongs to "the current scene", easy to forget to reset something, and awkward to reorganise the headers. Scene state should live together in one place. The menu tests should keep checking exactly the same behaviour against it, and their includes should follow the reorganised application header location.

The menu tests drive the title, mode select and return-to-title flows. To do that they poke and inspect free globals: SceneId, SceneEnterTimer, SceneLeaveTimer and StartLevel. Across the project the game scene also uses SceneFrame and NewRank, and the ranking tests set NewRank directly. These are all facets of one thing, the current scene. Keeping them as separate globals is why callers like the game-over code reach into several names, and why resetting them is spread out. For example, StartGame clears NewRank and SceneFrame by hand.

I'm gathering them into a single Scene object with fields id, enterTimer, leaveTimer, frame, startLevel and newRank. Scene-to-scene hand-offs then go through EnterScene(target, Scene.id) rather than per-scene entry functions. The game-over path already moves that way with EnterScene(SceneNameEntry, Scene.id) and EnterScene(SceneTitle, Scene.id). I could keep the old globals as aliases or references into the struct so the tests don't need touching. That would leave two spellings for the same state, and the point is to have one. So the tests move to the field names directly.

For this test file the work is mechanical but has to be exact. OpenTitle seeds the loading scene with Scene.id = SceneLoading and Scene.leaveTimer = 1 so the credits hand over in the next frame. The slide-in test loops while Scene.enterTimer is above each checkpoint (20, 13, 0) and toggles keys based on that timer's value. The exit test asserts Scene.leaveTimer counts 20 down to 1. The normal-mode dissolve test asserts it counts 40 down to 1, with FadeLevel staying 0 above 20 and equal to leave - 1 after. The expert-mode test checks that Scene.id is back at SceneModeSelect. The start-level reset test seeds Scene.startLevel = 70 before the mode select. The return-to-menu test expects Scene.leaveTimer == 1 and then Scene.id == SceneTitle with FadeLevel 7.

The application header is also being relocated from the frame directory to app, so the include becomes "app/application.h". The frame/frame.h include stays. I need to check that nothing else in this file depends on something that only the old application header pulled in transitively.

The edge that matters here is initial state. Once the globals live in one struct, a test fixture that used to rely on individual zero-initialisation must now get a consistent Scene before each test. The start-level test exists precisely to catch a stale value surviving: it writes 70, and the mode select must still start normal mode at the default. I'll probably need to look at whatever setup the fixture runs, and at the headless frame driver, to confirm Scene is reset between tests and not just the old globals. Other users of the old names still need updating too. Those include the game scene, the ranking scene and its tests, the name entry, and whatever draws with Scene.frame. Leftover references will fail to compile, which at least makes them easy to find.

None of the assertions change meaning. The timers, fade levels, item offsets and played-wave counts should all be identical. That is the real check for this refactor: the same frame-by-frame expectations on enter and leave timers and on scene ids, with only the spelling changed, must still pass. If any of them shifts by a frame, the new EnterScene hand-off is doing something the old per-scene entries did not.